The question-bank checks flag too many good questions. The odd-form check treats "The Lord" differently from "The LORD" and counts either as two words, so a divine name looks like the odd answer out. The gender check, with no cue in the question, complains whenever any wrong answer differs in sex from the right one, and even when the right answer has no sex. The echo check complains when the right answer repeats a question word, even if a wrong answer does too. Only real giveaways should be reported, so that reviewers can trust the warnings.

In `oddForm`, the `opening` lambda already exempts a leading "the" when it is followed by "LORD", but only in small capitals. A bank that writes "the Lord" gets the ordinary article score instead, so it stands out against answers that open with a name. The `words` lambda counts raw tokens, so "The LORD" counts as two words among one-word names and feeds the single-word tally. I will accept both "LORD" and "Lord" after "the" in `opening`. In `words` I will count exactly the two-token forms "the LORD" and "the Lord" as one word. Longer phrases such as "the angel of the Lord" keep their real token count, because they really are longer.

The gender check is the bigger problem. At present it computes `target` from the cue in the question, or from the right answer's sex when there is no cue. It then reports every wrong answer of the other sex. With a cue ("which woman...") that is correct, since the wording alone rules a man out. Without a cue it is far too eager. Four people such as "Isaac", "Rebekah", "Abraham" and "Laban" draw a complaint, yet the mix gives nothing away. The branch for a right answer with no known sex is also wrong. It flags any set of named wrong answers that holds both men and women, and that says nothing about the right answer.

I will keep the cued case as it is. It returns early and keeps the existing "the question asks for" message. For the uncued case I will flag only a real odd-one-out. The right answer must have a definite sex, no wrong answer may share it, and at least two wrong answers must be of the other sex. An example is "A little maid" among a king and a prophet. One wrong answer of the right answer's own sex breaks the pattern, so I return as soon as I meet one. I collect the sexed wrong answers into one message that names them all, instead of one message per answer. The rule for a right answer with no sex goes away completely, and with it the `named` helper. I could have kept the per-answer loop and only raised a threshold, but the question is whether the right answer is isolated, so a single verdict fits better. The check against `Woman || Man` suggests `Sex` may have other values besides `NoSex`, for example groups. Those values neither break the pattern nor count toward it. That seems right, but it probably deserves a look at how `sex[]` is filled.

In `echo`, the right answer is flagged when it repeats a rarer question word. If a wrong answer also repeats a question word ("Of faith, hope and charity, which is the greatest?"), the echo no longer points to the right one. So before scoring the right answer, I will return with no findings if any wrong answer has a stem that `sameStem` matches in the question. Under `m_kjv` I apply the same frequency limit of 800 that the main loop uses, so a shared common word like "God" does not cancel a real giveaway. Without `m_kjv` any shared stem counts.

Any other checks or messages that expect the old gender wording, "the right answer ... is a woman, but ...", or "the wrong answers name both men and women", probably need updating.

Tests should cover these cases. "The Lord" and "The LORD" must not trip the odd-form check among one-word names. A cued question must still list each wrong answer of the other sex. Isaac, Rebekah, Abraham and Laban must give nothing. A maid among a king and a prophet must give one "only woman" message. A right answer with no sex among mixed names must give nothing. An echo shared with a wrong answer must be silent, while an echo only in the right answer must still fire.